When a month file is read with decoding, the half-day lines of some tables come through in coded form and have to be turned into plain readings afterwards. For tables whose decoder does nothing but make those readings plain, this extra pass is wasted work. It also leaves the data in coded form between reading and decoding. Those half-day readings should be plain as soon as the file has been read.

Right now every half-day step goes through Half, and RunStep calls ReadHalfDayLines(s.lines, table) with no further information. The values therefore land in the tables exactly as written, and any conversion happens in a decoder later. For the ground tables D to D6 in mode B, the deep soil tables K to K3, and grass table B in mode A, the later step probably only converts the readings to plain form. The same seems to hold for T, E, V and I2 in the other section file. I want a step variant, HalfReadings, that marks such a table. I also want SectionRead to carry a decode flag, passed in from ReadSections, so the half-day reader can make readings plain at read time. The placement only happens when the step is marked and decoding is actually requested. A non-decoding read still has to keep the raw text.

I prefer marking each step over changing Half for everyone. Tables like I in WetBulbAndDewPoint mode B have decoders that do more than that, so they must stay on plain Half. Day steps such as Day(B2) are left alone. The decoders for the converted tables still need a look, so that they don't convert the readings a second time. Tests should read a mode-B ground or deep-soil file both with and without decoding. With decoding the readings should already be plain. Without it the raw text should be untouched, and the decoded end result should match what the old path gave.